The NEC deck test for coils at the feed assumes the deck holds exactly one LD card and that the card is the coil. That stops holding once the deck also carries other kinds of load, such as wire conductivity. The test should check that exactly one series RLC coil load sits on the feed wire and segment, regardless of other loads in the deck.

Today CoilsAtTheFeedAreOneLoadOfTwiceTheInductance takes every card from cardsOf(deck, "LD") and asserts there is exactly one. It compares that card's first and last segment fields with the segment field of the first EX card, then checks that field 6 is twice the JSON inductance in henries. The deck is probably about to gain loads that are not coils, for example a wire-conductivity load. Those would break the count even though the coil is still correct. So the test should pick out the coils by LD type, keeping only cards whose field 1 is "0" (series RLC). Filtering by type is the smallest change that keeps the intent of "one coil load." Counting on the total number of LD cards does not say which load is which.

While here, I also want to pin down the wire tag. Field 2 of the coil must equal field 2 of the EX card, and not only the segment numbers. That way a load on the right segment of the wrong wire fails. Field layouts follow "LD 0 wire first last R L C" and "EX 0 wire segment." I'll note those in comments. The inductance tolerance stays at 1e-18.